The "cut text to a byte limit without splitting a UTF-8 character" rule is copied by hand into several places: host text buffers, quoted log text, refused-command messages and the host's set_text. The copies should share one definition, so that every place that shortens text behaves the same and a fix lands everywhere at once.

In write_host_text I take n as the smaller of text.size() and max_length. Only when that is short of the whole text do I walk n back while text[n] is a continuation byte (top bits 10), so the cut never ends inside a sequence. The same loop sits in quoted_text, in send_command's shortened command and in instance::set_text. Each copy checks "is there a cut at all" in its own way. That duplication is the problem. I want one inline helper in the utf8 header that takes text, size and a limit. It returns size when the limit reaches the end; otherwise it backs off over continuation bytes.

Putting the "n >= size" test inside the helper lets write_host_text drop its own guard and keep the rest of its code as it is. Only a header include is needed. Edge cases: a limit of zero, and text that is all continuation bytes, both give 0. Leading bytes are not checked, so an ill-formed tail before the cut is left as it is. Tests should pin these down: a two-byte or three-byte character straddling the limit is dropped whole, and an exact-fit or shorter text is returned unchanged.